When a calculation's result is infinite or not a number, pressing "=" writes the text "Infinito", "-Infinito" or "NaN" into the form field and closes the calculator. That text is no number a field can hold, and it silently replaces what the field had. Instead, "=" should leave the field as it was. The calculator should stay open showing its readout and give an exclamation message titled "Calculadora" that reads "O resultado não é um número finito". A long typed number that merely overflows a double is still real digits, and should be written as typed.

Today `WriteAndClose` takes whatever the readout holds, hands it to the window's `WriteResult` and closes. A typed run of 400 nines behaves as infinity in arithmetic, so multiplying it by 2 leaves "Infinito" in the readout, and "=" writes exactly that. The same happens with 1E+300 times -1E+300, giving "-Infinito", and with infinity times 0, giving "NaN". The engine never asks whether the readout is a number before writing it.

The check belongs in `WriteAndClose` itself, because every path that ends in writing goes through it. Refusing at computation time would miss cases, and it would also stop the user from seeing the readout. I can't simply test `std::isfinite(NumberOf(readout))`. Four hundred typed nines also parse to infinity, yet they are digits the field can hold and must still be written as typed. So I only refuse when the value is non-finite and the readout text equals `platform::FormatDouble` of that value. That means the readout is literally the infinity or NaN text, not a long digit string. When refusing, I show the message and return false, so `Operation(OpEquals)` reports that nothing closed. The header comment on the key actions should say that true now means the readout, a number, was written. The "Calculadora" title is now used in two messages, the divide-by-zero one and this one, so it should live in one shared constant.

The engine test should pin down several things. Multiply and "=" both return false. The readout stays "Infinito" and nothing is written. No close happens, and exactly one message appears with the right text, title and `vbExclamation` style. The "-Infinito" and "NaN" cases should bring the message count to three. Pressing "=" on the bare 400-nine entry should return true and write the digits followed by a comma.

A form-level test should do the same through real key presses on a 200-nine field. The field text must be unchanged, and after deferred deletes are processed the calculator must still exist and be visible.